The drop overlay's legend lists only six audio extensions (.wav .aif .aiff .flac .ogg .mp3), while a drop actually loads more kinds (.aifc, .opus, .au, .w64 and .caf as well). That misleads people about what they can drop. The audio row should name exactly the kinds a drop loads, no more and no fewer. Once the list is longer it no longer fits the 190-pixel types column on one line. It must still be shown at full size, never squeezed or cut off, and the card should grow to hold it.

Today the overlay draws a fixed card, 460 by 172. Each legend row takes a fixed 18 pixels. The file types go into a 190-pixel column through `drawText` with no wrapping, and the row font is Oxanium at 10 points. The audio row's string is hard-coded and has fallen behind the set of extensions that a drop really accepts. So the first fix is simply to bring the string up to date: .wav .aiff .aif .aifc .flac .ogg .opus .mp3 .au .w64 .caf. I'll order it to match the audio file patterns, so a test can compare the two lists token for token.

The longer string breaks the layout. Eleven extensions at 10 points are wider than 190 pixels. With the current call, JUCE would either squeeze the text horizontally or truncate it. Both are things the project's tests already reject in other places, such as the "fit without squeezing" checks and the label minimum horizontal scale of 1.0.

There are a few ways out. I could widen the types column, but the card is 460 wide, the meaning and destination columns need their space, and the list may grow again. I could shrink the font for that row, but that is exactly the squeezing we don't want. Instead I'll wrap the list at spaces. Each extension is an unbreakable token. A greedy pass measures with `GlyphArrangement::getStringWidth` against the row font and appends a token to the current line while it still fits the column; otherwise it starts a new line. This gives a StringArray of lines, and the existing short rows stay a single line.

Heights then have to follow. A one-line row stays 18 high, and each extra line adds 12. The card height becomes the old 172 minus the three fixed 18-pixel rows, plus the summed row heights. That keeps today's card exactly the same when nothing wraps. The row font therefore has to be built before the card rectangle is computed, not after, so I'll move its construction up.

When drawing a multi-line row, I'll centre a block of lines × 12 pixels within the row, then hand each line its own 12-pixel strip. A single line keeps the whole row rectangle, so the existing rows render as before. The meaning and destination columns still take the full row height, so they sit vertically centred beside a two-line type list. An empty type string would give zero lines, so the height helper clamps to at least one line.

For tests, I'll first extend the legend test. The new string should match the loaded audio patterns exactly, and every listed extension should map to the audio dropped-file kind, which ties the legend to the loader. A second test snapshots the overlay at 1160×504. It checks that the card grew to 184 and now starts at y 160. It checks that the audio row, 30 high starting at 257, has lit text in two 12-pixel bands with a near-empty gap between them. And it checks that some lit pixel reaches past x 368+150, which proves the lines are full size and not squeezed. The existing card-geometry test, which assumed a 172-high card at y 166, will need its numbers revisited.